Clicking a link in a page that is neither a web link nor an anchor within the page does nothing today, so the user gets no feedback. Such refused links should be reported so the program can tell the user. Alerts raised by the program's own page scripts should appear in the program's own message box, not the browser's default dialog.

Today the bridge object exposes pageClick, openLink and typesetSettled as slots. For signals it has pageCall, linkClicked and typesetFinished. A link that is not a web link or an anchor of the page has no path back to the host, so it is probably just dropped. The light view is also gaining a linkRefused signal carrying the href as written. So the web page needs the same route: a refuseLink slot on PageBridge that the bridge world's script calls, re-emitted as linkRefused, so both views report refusals the same way. I pass the raw href string rather than a QUrl because a refused href may not parse as a URL.

Separately, I override javaScriptAlert on the page. Only the program's own scripts run there, so their alerts are its own messages and belong in its message box; the other file now includes message_box.h and QWebEngineView, probably for that. The bridge script, now read from resources, must call refuseLink. Tests should check that a relative or unknown-scheme href emits linkRefused unchanged. They should also check that web links and in-page anchors do not emit it.